When a device answers after the time-out, soak can read that stale reply as the answer to the next command, which skews the counts and can hide or invent failures. Late replies should be recognised, set aside and counted on their own in the summary. The next command's result must stay correct, so a soak over a slow line gives an honest picture.

Today soak probably reads whatever arrives next after sending a command. A reply that misses the time-out stays in the input and is then matched against the following command. That yields a false answer or an "unexpected" count instead of a clean time-out followed by a clean reply. Simply flushing input before each send is the obvious alternative, but it throws away the evidence. I would rather detect replies that arrive after their command has timed out, drop them from matching, and report their number next to the existing counters in the JSON summary.

The simulator needs a way to answer some commands late and still send those replies instead of dropping them; that probably needs adding there. The test should pin down the exact counts when every 5th of 20 replies comes 450 ms late against a 200 ms time-out. That gives 20 sent, 16 answered, 4 time-outs, 0 unexpected and a longest failure run of 1. Late replies should be 3, not 4, because the last late reply only arrives after the run has ended. The test also checks the exit status, 16.